When a single reply from the adapter is lost or damaged while programming the serial EEPROM, the whole job fails today. It fails with "Write error (E11)" in the middle of a page, with "write protected" when the status read is lost, or as a failed run when the ECU is identified again before verification. One stray transfer on the USB/BDM link should not abort a programming run that would otherwise succeed. A single lost reply should cost one retry line, and the run should still end OK with the right EEPROM contents. A fault that persists must still fail as it does now.

Right now TProgramSerial::Execute calls Adapter.SpiWriteEnable and then SpiReadStatus at most once. Any false result, whether from the link or from the status bits, ends in strings::WriteProtected. WritePages sends each page as a single QueuedRun batch: write enable, WRITE, two address bytes, kPageBytes data bytes, and a deselect that carries the batch. If any Select fails, it prints errors::Write and gives up. Verify does Resync, PowerOn and IdentifyFamily itself, then trusts TargetReady. So each of these three places turns one dropped reply into a failed job. The fault tests already record this for the serial page batch, expecting "Write error (E11)".

The base worker is getting shared recovery helpers. ResyncLink(Recovery) does a Resync, waits kResyncWaitMs for a late answer, settles the core if needed, and does a Resync again. RetryOnce runs an attempt and, unless a stop was requested, prints "Retrying Block at: 0x<where>", recovers and runs the attempt again. IdentifyAgain(family) repeats the Resync, PowerOn and IdentifyFamily sequence once after a failure. I will use these rather than write local loops, so all workers retry the same way and print the same lines.

For the pages, the whole page goes inside RetryOnce with Hex4(first) as the location and Recovery::Link. A fresh QueuedRun is built on each attempt. I resend the whole page, write enable included, rather than trying to resume it. After a failed deselect I cannot know whether the EEPROM latched the write enable or started a write cycle. Rewriting the entire page from its own address is idempotent. The attempt still prints errors::Write on failure, so the error line comes before the retry line, as RetryOnce documents. The kPageWriteMs sleep stays after a successful write.

For the status check, I need to tell a lost read apart from a real protected status. Only a failed SpiReadStatus is retried, and only when the target was ready and no stop is pending. Before the second try I print strings::RetryingTransfer and call ResyncLink(Recovery::Link). The write enable is sent again before the second read, because the resync may have dropped it. If the read succeeds but SerialStatusAllowsWriting says no, the job fails at once with no retry, because that answer is final. Verify simply calls IdentifyAgain(Adapter.Family). That also adds the family check it lacked before, so a lost reply cannot silently change the EEPROM size.

The tests should replace the old "LostReplyInSerialPageBatch expects E11" case with a lost-reply case. A dropped reply at each position in a ProgramSerial run should yield exactly one retry line and end OK with the right EEPROM memory. Separately, a fault that persists, such as a power cut, must still end with its error line and "Failed". A protected status must still fail without any retry line.